The d3d8 texture source files mix formatting styles. Some functions are one-liners, some `if` statements put the return on the same line, and some braces sit on their own line. The code should follow one consistent brace and line-break style so that reading and reviewing it is easier. Behaviour must stay exactly the same.

In CTexture8, GetLevelDesc and AddDirtyRect are each written on a single line with the body inside the braces. The bounds check in GetSurfaceLevel puts `return D3DERR_INVALIDCALL` on the same line as its `if`. Neighbouring code elsewhere in the project uses the same compressed forms in some places and opening braces on their own line in others. The codebase needs one style, applied everywhere: the opening brace stays on the declaration line, each function body goes on its own lines, and the statement controlled by a single-statement `if` goes on the next line without braces.

This is formatting only. The GetSurfaceLevel check stays `!ppSurfaceLevel || Level >= m_levels.size()`, the AddRef on the returned surface is untouched, and AddDirtyRect still returns D3D_OK. The same reflow should go through the cube texture, the device, the texture storage and the level IO code, probably driven by a formatter configuration rather than by hand edits. No new test is needed. The existing tests should pass unchanged, and a formatter check should show no remaining differences.